Instances of our bound classes can still have their class swapped to another bound class. Our own `__class__` attribute refuses assignment, but calling object's `__class__` setter directly succeeds between bound classes, so an object's C++ value can be taken for a different type. That reinterpretation must be refused too.

Today `refusingClassAssignment()` only points `tp_getset` at `classAttribute`, whose setter raises TypeError. Going through `object.__dict__['__class__'].__set__` skips that attribute and reaches the interpreter's setter. That setter decides whether two classes are compatible partly by comparing their `tp_free`. All our bound classes share the default freer, so any two of them pass that comparison. I want every bound class to have its own `tp_free` address while freeing memory exactly as the default does. A function template instantiated per `T` gives that cheaply, so `refusingClassAssignment` becomes a template over `T` and `boundClass` passes its `T`. The shared `tp_getset` part moves into a plain `refuseClassAssignment(PyHeapTypeObject*)` in the other file.

The freer has to match how memory was allocated. Classes with `Py_TPFLAGS_HAVE_GC` must use `PyObject_GC_Del`, and the others `PyObject_Free`. So the flag is read inside the setup callback. I still need to check that the flag is already final at that point, for example for dynamic-attribute classes. A linker that folds identical functions could merge the instantiations and quietly undo this, so that needs a look. So does whether Python subclasses of two different bound classes, which probably get the interpreter's default freer, can still be swapped. A test should call object's setter to move an instance between two same-layout bound classes and expect TypeError. It should also create and destroy GC and non-GC instances to confirm freeing still works.